The datatypes pair, percent, tuple, handle and point exist under datatypes/more but are never registered at startup. Their actions are not available at runtime, so values of those types can't be used. They need to be wired into datatype registration like float is.

Right now register_datatypes() calls register_actions() for the core types and a few others, including bitset, triple and float_, which is the only one from datatypes/more. Pair, percent, tuple, handle and point each probably have their own register_actions() in their namespaces, but nothing calls them. Their headers aren't included here either, so until that happens dispatch on those types probably finds no action. The fix is to include their headers and append the five calls at the end of the registration function, following the float_ pattern. That is simpler than adding a separate registration hook for the "more" types.

Order might matter. I'm putting the new calls after float_ so everything they could depend on is already registered. Point probably builds on pair or tuple, so point goes last. I should still check whether any of them assume a particular order. A test should construct a value of each of the five types and run a basic action on it, such as forming or comparing, to confirm the action resolves rather than failing as unregistered.